The database and session tests are a few large test cases. Each one checks many unrelated behaviours in sequence: ini parsing, connect-on-first-use, the monitor, NULL handling, insert and update posting, and session token handling. When one expectation fails, the test name does not say which behaviour broke. Later checks depend on state left by earlier ones. Some rows the tests insert are left in the shared database afterwards. I want each behaviour in its own test with a name that describes it, each test able to run on its own, and the test data cleaned up afterwards.

Today `DbIni.Settings` loads two ini texts and checks a dozen properties of both. It also runs a provider-name table and the missing-file case. `Database.ConnectsOnFirstUseOnlyAndRetriesAfterFailure` mixes four concerns: retry after a failed connect, reuse of one connection, monitor lines, and an unsupported provider. `RowsByNameNullsAndPostedRows` and `CurrentSession.CreationClientsAndTokens` are just as dense. The update part of the posting test only works because the insert part already created row zzzzzzzzz1. The token checks depend on the order in which tokens were set on one session. So a failure early on hides everything after it, and the names say nothing about what broke.

I split along the behaviour boundaries that the code comments already mark. For the ini tests, I move the two ini texts into helpers returning the full and the odd fixture, and each test loads the one it needs. The cases become: clear password wins over PasswordEncrypt, Database is not read from the file, PasswordEncrypt is used when Password is empty, an unrecognised provider stays MySql, a non-numeric port gives 0, and Monitor is on only for TRUE. Providers and the missing file also get their own tests.

Connection tests split into retry-after-failure, connect-once-and-keep, monitor records every statement, and provider without driver throws. Retry no longer needs SetMonitorActive. The dataset tests each open their own query. The tricky string with quotes and backslashes becomes a shared constant. The update test must stop relying on the insert test's row. It seeds its own row zzzzzzzzz5 through the Sql helper, so the value must be escaped for a MySQL literal. I double the backslashes first, then the single quotes, using Poco::replace, which adds a Poco/String.h include. Doing it in the opposite order would not double the quotes wrongly, but escaping backslashes first is the clear way. I also assert that the last monitor line contains "SET `Status`=? WHERE". That pins down the claim "update of the changed columns" and that values are bound, not inlined. The test deletes its row at the end.

There is a cleanup ownership issue. The update-by-key test currently deletes zzzzzzzzz2 and zzzzzzzzz3, yet zzzzzzzzz2 is inserted by DuplicateKeyIsToldApartFromOtherErrors. Once tests can run alone or in any order, each test should delete what it creates. So the duplicate-key test removes zzzzzzzzz2 and the update-by-key test removes only zzzzzzzzz3. Before settling this I should re-check that the update-by-key test does not itself create zzzzzzzzz2.

For the session, a fixture builds a fresh UserSession over an AppFolder whose backend address nobody listens at. REQUIRE_DATABASE goes in SetUp. Two token helpers give the first and second token. Tests that need prior state set the tokens themselves: the second-token test sets the first token before it, and the bad-token test sets both before it. Then the bad-token loop still compares against korvel_ent_sur and "en". The client BaseUri checks and the logged-out, tmp-path and not-connected checks become separate tests.

Housekeeping: the ServerSettings include, `using namespace korvel::server` and the empty `namespace korvel {}` with its using-directive are probably unneeded. I'll drop them and let the compiler confirm. All assertions keep their exact expected values, so the split changes coverage structure only, apart from the added monitor SET check.